The loudness block path in LevelMeter's LoudnessOutput works one sample at a time through member state: mean-square processing and the cached loudness conversion both read and write fields on every sample. That per-sample member traffic makes the loop slower than it needs to be. The block path should run faster while giving exactly the same levels as today.

Right now LoudnessOutput calls mMeanSquare.Process and then Loudness() for every sample. Loudness() reads the window mean, compares it with mLoudnessMean, and only when the mean has changed (about every 100 ms) does it recompute the log/exp pair and store mLoudness. So the expensive math is already rare. The real cost is that each sample loads mLoudnessMean and mLoudness through `this`. The compiler probably can't keep those values in registers across the window calls. The loop already copies mBallistics into a local `b` and writes it back after the loop, so I'll use the same pattern for the loudness cache.

I'll group the three loudness fields into a small value struct with an Of(mean) method. Loudness() becomes a thin wrapper around it, and the block loop works on a local copy that it writes back once at the end. For the window, I'll take a cursor from mMeanSquare.Window(), push squared samples into it, and read its mean directly, then end the cursor after the loop. Apply and Reset now clear the mean and level fields through the struct. The zero-mean case has to stay as it is: ln 0 gives -inf, which gives a level of 0. A test should check that block output matches the sample-by-sample Loudness() path exactly, across mean updates and after Reset.